A search over a level needs to advance the world, hero and collisions frame by frame without a screen, but today stepping the world always draws into a bitmap. The playing frame's work and the level start are also locked inside the interactive loop. We want stepping with no buffer to move, animate and collide exactly as on screen while drawing nothing, and starting a level and playing a tick or a step to be reachable from outside that loop. The world-drawing tests must keep building and passing as the shared world-state header moves under world/.

The world-drawing tests define a local struct named world_state. It snapshots the things a frame should or should not change: monster position and frame, platform x, powerup, illusion and animation frames, the first laser, laser and monster counts, steam frame, the hero's position and health. state_now fills it, and same compares two snapshots with memcmp. The frozen-scene test and the off-screen test both compare snapshots taken before and after world_move.

The shared world_state.h header now lives under world/ and is included by that path. The test's struct borrows the header's name, so it is at least confusing next to it, and it probably collides with or shadows a declaration once more of that header is pulled in. I could wrap the struct in a namespace or an anonymous namespace, but renaming it is the plainest fix. scene_state fits what it holds: what one scene step touches, which lines up with the scene step the play code now calls. The memcmp in same stays valid because the struct holds only ints, so the rename changes nothing there. Every use of the type is in this file: state_now, same, and the before and after snapshots in the two tests.

The larger change lets world_move run with a null buffer, skipping every draw call while still moving monsters and platforms, aging steam, checking falls and animating. That is what a test should pin down next. Running the busy scene through world_move with a null buffer should change a snapshot exactly as a run with a real buffer does, including for things below the screen, and it must not crash. The existing frozen-scene expectations must still hold after the rename.